The header declares `VariantCopy` and `FieldTypeName` alongside the other VARIANT and field-type helpers. These look like dead weight that nobody needs. Drop them so the public surface only offers what is actually used and maintained. Keep the remaining helpers, such as `VariantClear` and `FieldTypeOfVarType`, behaving as they do now.

Right now the header exposes `VariantCopy`, which clears the destination, copies the struct and duplicates a `VT_BSTR` text through `WideString::Copy`. It also exposes `FieldTypeName`, which maps a `TFieldType` to a name through a static table and falls back to "Unknown" out of range. Both are probably unused. The name table also has to track the `TFieldType` enum order by hand, so any new field type risks silently drifting. Keeping helpers nobody calls means maintaining and testing them for nothing.

I am removing both declarations and their definitions together, and trimming the `VariantClear` comment so it no longer mentions copying. I would rather delete them than mark them deprecated, since keeping unused code is the very cost I want to avoid. Before building I still need to search the project for callers, including tests. The build itself is the real check: nothing else should change. `VariantClear` and `FieldTypeOfVarType` stay untouched, so their existing tests should still pass.